A word-search puzzle drawn with a large puzzle font, such as 36 points, puts its letters over one another in the 300-twip rows. The grid should stay readable: letters too big for the cells should be drawn smaller, while fonts that fit stay as chosen.

Right now drawPuzzle probably hands every cell's text the puzzle font exactly as set, so a 36-point face overflows rows only 300 twips high. The maze and crossword drawings are getting the same fix through gridFont, which picks the largest size whose letters keep apart within a given cell width and height. I want the word-search grid to use that shared helper rather than a cap of its own, so all three grids shrink the same way. I give it the plain 300-twip row height, as the maze does, and not the crossword's taller 400 allowance. That allowance rests on the crossword grid holding only capitals, and I am not sure this grid is limited the same way.

The test should build a 10-by-10 fixture holding "CAT" and set puzzleFont.size to 36. It should check that drawPuzzle still yields 100 items and that every one is a DrawText at 15 points. That pins both the shrunk size and that no cell keeps the oversized font. The existing tests with normal font sizes should keep passing unchanged, which shows that small fonts are left alone.